When a new dataset version replaces the installed one, the user's notes, bookmarks and saved views are copied across. Today the only thing reported back is the damaged database that was kept, if there was one. Nobody learns what happened to each row. Rows whose structure no longer appears in the new version have nowhere to go, and rows an earlier version set aside are not carried forward. Where structure ids are derived from names, two structures sharing a name cannot be told apart. The replacement should follow each row onto its matching structure, say where every row went, and keep the unplaced ones with the dataset.

Right now replaceDataset builds a UserRowsHandover from just two paths, the installed database and the incoming one. It keeps any damaged database through keptDamaged and swaps the folders. It returns an optional DamagedDatabase::Kept and nothing else. So the caller knows whether a damaged copy survived, but it learns nothing about the rows themselves. The handover also has no notion of how structures pair up between versions. With nothing else to go on, it can only assume that ids carry over unchanged.

I'm going to give replaceDataset a UserRowsHandover::Matching and have it return a DatasetReplacement, built from handover.report() plus the optional kept database. The handover now takes a Versions bundle: both databases, plus the installed and incoming files of unplaced rows, both named through UnplacedRows::fileName. That way rows parked by an earlier version travel along with the new ones. After the swap, the report's unplaced file has to point at into / UnplacedRows::fileName, not at the staging path, because the staging folder has become into by then. The kept database is still reported under into / kept->filename(), as it is today.

When matching.idsFromNames is set, ids alone can't separate structures that share a name. For that case I read the shapes from each version's mesh pack: vertex count, and level-0 index count divided by three. I do this inside the new shapesIn helper. If a pack can't be read, it yields nullopt instead of throwing, so a missing or broken pack only weakens the matching and doesn't stop the replacement. I skip reading the packs entirely when names aren't the id source, since they aren't needed then. Reading the packs before the swap matters, because afterwards into holds the incoming files.

The callers need updating too. DatasetStaging::commit and BodyParts3DImporter::finish have to take the matching and pass the DatasetReplacement along, and Result changes from keptDatabase to replacement. Tests should pin down several things: the reported unplaced path sits in the final folder; a kept damaged database still shows up; unplaced rows from a prior version survive a second replacement; an unreadable pack still lets the replacement succeed; and two same-named structures with different shapes each receive their own rows.